The number-formatting tests define their non-finite sentinel constants as `kInf` and `kNaN`. That Google-style `k` prefix does not match the naming convention used for constants elsewhere in the project, where constants are written in upper snake case. Please rename the two constants to fit that convention and update every test case that uses them. The tests must keep checking exactly the same values and expected strings. The point is consistency, so readers and linters see one constant style across the codebase, and the cleanup must not change behaviour.

The test file has two file-local constexpr doubles in an anonymous namespace. `kInf` holds `std::numeric_limits<double>::infinity()` and `kNaN` holds `quiet_NaN()`. Several tables of cases use them. `General` expects "NAN", "INF" and "-INF". `PrintFormDouble` expects the sign-padded " NAN", " INF" and "-INF". `FixedNamed` expects "NAN" and "-INF". `FixedField` expects star-filled fields for NaN and both infinities. The only issue is the names: the `k` prefix clashes with the project's upper-snake-case constant style.

For the new names I am choosing `INFINITE` and `NOT_A_NUMBER`. Shorter uppercase names like `INF` or `NAN` are risky. `NAN` and `INFINITY` are macros from the C math headers, and a file-scope identifier spelled that way would either be replaced by the preprocessor or fail to compile. Spelling out `NOT_A_NUMBER` and using `INFINITE` sidesteps both macros while still reading clearly. I am keeping the constants constexpr in the anonymous namespace with the same initialisers, so only their names change.

The uses are easy to find: three entries each in `General`, `PrintFormDouble` and `FixedField`, and two in `FixedNamed`. The negative-infinity cases are written with unary minus on the constant, and I keep them that way. I also need to check the rest of the file, beyond these tables, for any other use of the old names. A leftover reference would fail the build, which at least makes it impossible to miss.

`FixedNamed` needs a little more care. Its table is written two cases per line, with columns aligned by hand and trailing comments lined up. `{NOT_A_NUMBER, "NAN"}` is wider than every other left-column entry, so I will widen the left column for every row and move the trailing comments on the `2.675`, `1.005` and `9.995` rows to match. That is what the formatter would produce, and without it a format check would probably reject the file. None of the values or expected strings in that table change.

There are no behavioural edge cases, because the constants keep their values. NaN still compares unequal to itself, but the tests never compare the constant directly. They pass it to `general`, `print_form`, `fixed_named` or `fixed_field` and compare the returned string, so the rename cannot affect how NaN is handled.

For testing, no new assertions are needed. The existing cases should still compile and pass with the same expected strings as before. It is worth confirming that the new names do not collide with any macro pulled in by the includes, and that the build stays clean with the project's warning flags.